One line in the fuzz harness, the case-insensitive section comparison guarding the "other section unchanged" check, is far too long. It packs a lambda into a single line and breaks the line-length style the rest of the project is being reflowed to. It should read cleanly without any change in behaviour.

In the fuzzer, after writing a value, I check that a second write leaves the text unchanged. Then, only when `section` differs from `other` both exactly and case-insensitively, I check that `reread.Value(other, "Key")` still equals `before`. That condition is one very long line: a size comparison plus `std::equal` with a lambda that lowers both chars through `unsigned char` casts. The other files are being reflowed to a narrower width, so this line stands out. Those reflows only move line breaks and sort the `<cstdint>` include.

I want the same treatment here and nothing more. I'll break the condition at the `&&`, put the `std::equal` call on its own line and open the lambda body over its own lines, with the two `tolower` calls split at `==`. I won't pull the comparison out into a named helper. That would be a real code change in a pass that should be whitespace-only. The logic stays identical, so the existing fuzz checks cover it, and all that remains is to confirm it still builds.